The reader saves its reading-places file far more often than needed. Every scroll report marks the places dirty and schedules a save, even when the reader has not moved or only the timestamp changed. Opening a book and staying at the top of a page also stores a place, though that is where the book opens anyway. Saves should happen only when the place really moves.

Today `TReadingPlaces::Remember` rejects an empty book or page and a non-finite ratio. Otherwise it always inserts the clamped place with its time, sets `FChanged`, and calls `Trim()`. `TFLekto::RememberPlace` then checks `Changed()` and calls `ScheduleSave()`. Once anything is dirty that check stays true, so every report, even an identical one, schedules another write. I want `Remember` to return whether the place moved, and the caller to schedule a save only on that answer. The dirty flag stays but no longer drives scheduling.

For a book with no stored place, a ratio of 0 or below after clamping is not stored, because the top of the page is where it opens anyway. Anything else is inserted, marked changed, and trimmed. For a known book, I always update the entry so the newer time goes out with the next real save. It counts as moved only if the page differs or the ratio shifts by more than 1e-4, and `FChanged` is only ever OR-ed, never cleared. The header declaration and its comment change with it. Tests should cover these cases:
- a new book at ratio 0 returns false and is not stored;
- the same place with only a later time returns false and leaves `Changed()` untouched;
- a tiny ratio jitter returns false;
- a new page or a real ratio move returns true.